The trend append-and-redraw benchmark still relies on the Qt Charts view, which the trend view no longer uses now that it draws its own plot. It also looks up the recorded trend under a fixed key rather than the detector's serial number. The benchmark should build and keep measuring the cost of appending a point, refreshing and painting the chart.

Today BM_TrendAppendAndRedraw includes QChartView, reaches the chart through view.chartView()->viewport() to force a repaint, and reports the point count from trend.Of(5). The trend view now exposes plotView() and plot() instead of chartView() and its series accessors. The view's test also shows that trends are kept per detector, chosen by serial number. The benchmark's TDevice sets no serial, and the fixed key 5 probably no longer names the trend the readings go to. I set device.Serial to 6000101 and read the count back through trend.Of(device.Serial), so the points counter matches what was drawn.

For the repaint, I call view.plotView()->repaint() directly. The plot widget paints itself, so there is no viewport to go through. The QChartView include goes, and the loop comment no longer mentions a scene being brought up to date. It measures a point appended, the chart refreshed from the trend, pending events processed and the widget painted. The 1000 and 43200 point arguments, the 200 iterations and the millisecond unit stay as they are, so results stay comparable across the two drawing backends.